A request to close a dialog (the close box, Escape where OnCancel asks to close, SIGTERM or SIGINT, or a host application) runs OnClose straight away, even while another handler of the same dialog is in progress. A typical case is a handler that is waiting on a message box, a file chooser or a nested modal dialog. OnClose then runs inside that handler and can tear down state the handler still uses when it resumes. A close request should wait until the running handler has finished, with anything open over the dialog cancelled so that the handler returns promptly. OnClose should then run exactly once.

Today closeEvent checks only ending_. If the dialog has not already ended, it calls OnClose, then EndDialog(Rejected), and accepts the event. Nothing tells it whether the dialog is idle. DoModal calls OnInitDialog directly, timers call OnTimer directly, and control signals go straight to their lambdas. So a SIGTERM that reaches close() while a handler sits in a message box's nested event loop runs OnClose underneath that handler. The handler later resumes on a dialog that has already ended.

The root problem is that the dialog has no notion of being busy. I want a count of running handlers, kept by a small RAII HandlerScope that every entry point passes through. OnInitDialog in DoModal, timers and keyPressEvent use it inside the framework. For code outside it I add two public helpers: Handler(), which wraps a function for connect, and RunAsHandler(), which wraps an immediate call and passes its return value through. The key filter and held buttons need RunAsHandler because they call their hooks at once, and some of those hooks return bool. Busy() is true when the count is above zero or when ModalRunOpenOver reports a box, chooser or modal opened over the dialog.

A simpler fix would be to always post the close with a queued invokeMethod. That does not work: a message box's nested loop would deliver the posted call in the middle of the handler, which is exactly the case I am fixing. So the request is queued in closeQueued_ and served from the scope's destructor when the outermost handler ends. ServeWaitingClose re-checks Busy before running anything, so it is harmless to call whenever a handler or a modal run ends. I still post one queued ServeWaitingClose as a fallback, for handlers that were connected without Handler() and are therefore invisible to the count. To make the running handler return, the request calls NoteCloseWaiting and DismissModalRunsOver. This cancels what is open over the dialog, and while the request waits, message boxes are answered OK at once, choosers are cancelled and DoModal returns Rejected without opening. The services header needs its comments updated to say this.

There are several edge cases. First, a second request while one is queued, or one that arrives while OnClose itself runs, must do nothing; closing_ covers the second case. Second, after the dialog has ended, the event is simply accepted. Third, a queued request now ignores the close event so the window stays until OnClose has run, and EndDialog ends the run afterwards. Fourth, the scope holds a QPointer because a handler may delete the dialog. The destructor must clear the waiting note if a request is still queued, or the note would outlive the dialog. Fifth, a close raised during OnInitDialog is served when the initialising scope ends; the existing ending_ check after it then returns result() without entering the loop. Finally, when the dialog is idle I still dismiss modal runs over it, for example an open menu, before running the close.

Every connect in the dialogs should move to Handler(), as the About dialog's OK button does. I should also check other dialogs and any remaining direct hook calls, since unwrapped handlers only get the weaker queued fallback.

Tests should cover the following. A close while a handler waits in a message box runs OnClose only after the handler returns, and only once. A repeated request while one is queued, or a request during OnClose, does nothing. A message box asked for while the request waits is answered OK without showing, and DoModal returns Rejected. A close with the dialog idle runs OnClose at once. A close raised during OnInitDialog ends the dialog before its loop starts. Destroying a dialog with a queued request leaves no waiting note behind.